In KVNReceiver::session, the two socket readers passed to the bridge stream reader (the general byte source and the payload filler that waits for all bytes) each repeat the same receive call and the same end-of-stream and error handling. They should share one definition so a later fix to either path reaches both. Behaviour on the wire must not change.

Right now `source` calls `read_some` on the connection's socket, and `fill` calls `receive` with MSG_WAITALL. Both map `asio::error::eof` to a return of zero. Both throw `std::system_error` on any other error code, and both otherwise return the byte count. The only real difference is the flag. Keeping two copies means eof and error handling can drift apart. I'll write one local lambda, `receive`, that captures `connection` and takes the flags as a parameter. I'll comment it: bytes read, 0 at end of stream, throws on a transport error. `source` and `fill` then become thin wrappers that pass 0 and MSG_WAITALL.

I'm switching `source` from `read_some` to `receive` with flags 0. With no flags, a socket `receive` should behave like `read_some`: it returns as soon as some bytes arrive. So nothing should change for header and small reads. I'm not folding the flag into the `ByteSource`/`ByteFiller` signatures, because `BridgeStreamReader` still wants two distinct callables and its interface should stay put. A test should pin down several cases: a stream fed in small pieces still decodes; a payload split across sends is filled in one call; a clean close yields 0 from both paths; and a reset surfaces as an exception from either path.